The friend-request sync entry is built by a helper that only the IM power-loss test has, so no other IM test can put a friend request on a sync page. Make it a shared server-reply builder next to the contact and deletion ones, and have the power-loss test use it.

Today the shared header of IM server replies builds login replies, profiles, tickets, init and sync pages, contact entries and deletion commands. ImDeleteContactCmd, for example, wraps a command in a CmdItem with cmdid 4. The friend request, an AddMsgCmd with id 91, msgtype 13 and content naming the sender's ticket, carried as cmdid 1, lives only as the file-local FriendRequestCmd in the power-loss test. A test that kills the process instead of cutting power would probably want the same sync pages, so the builder belongs in the shared header.

I could copy the helper into each test that needs it. That would let the two copies drift apart, so I move it as is and name it ImFriendRequestCmd to match its neighbours. The header's opening comment has to mention deletion and friend request entries. The power-loss test drops its local copy and calls zarn_test::ImFriendRequestCmd. Its pages and its results should come out the same, because the bytes it produces do not change.